Every test fixture that drives the whole program repeats the same setup and teardown: start the headless back end, reset the program state, and reset it again before the back end stops. The copies drift and are easy to get wrong in a new fixture. The tests should share one base fixture that does all of this.

Today OutputRunTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp and then testsupport::resetProgramState. Its TearDown calls resetProgramState and then HeadlessTest::TearDown. The order matters: a comment in DocumentTest says the document closes while the back end lives, so the reset has to come before the back end's own teardown. TervaneTest, DocumentTest, CalculationTest, ObjetsTest, Rules, SheetTest, DialogTest, NoteTest and AppTest carry the same boilerplate. I plan a testsupport::ProgramTest base in support/program_test.hpp that owns this whole sequence. Each fixture then calls only ProgramTest::SetUp before its own setup, such as useStandardOptions and Init_Defauts_PLDRX here, and drops its TearDown entirely.

This file still uses program_state.hpp for other helpers, so that include stays. The AppTest file keeps it too. The other fixtures can drop it if nothing else in them needs it, which needs a check. TervaneTest becomes an empty subclass. The existing tests should pass unchanged. That shows the reset still happens both before each test and, before the back end goes, after it.